Under screen or tmux, pressing Esc and then quickly a key such as D comes out as Alt+D. The multiplexer holds the Esc for a while and sends it together with the next key, and the key decoder reads every ESC joined to a character as Alt. Users who press Esc to cancel and then type on lose both keystrokes. Inside a multiplexer the decoder should read such input as Esc followed by the key. It should also be able to read the terminal's own answers to the program's queries (the cursor shape and device attributes) without taking them for keystrokes.

Right now the KeyDecoder constructor takes only the erase character, and it treats ESC followed by any other character as Alt with that character. That fits xterm with metaSendsEscape and urxvt, which send a lone Esc by itself and Alt+key as ESC plus the key. screen and tmux behave differently. They hold Esc for their escape time and then send it joined to whatever comes next, so the same bytes mean Esc and then the key. Timing cannot separate the two cases, because both arrive in one read. The terminal type has to decide. So I am adding a JoinedEscape setting to the constructor, defaulting to kAlt so current callers keep working, and a JoinedEscapeFor(term) helper. It picks kEscThenKey for terminal types starting with screen or tmux, including screen.xterm-256color, and kAlt for xterm, rxvt, linux, vt220 and an empty name.

In the multiplexer mode the bare prefixes also have to give up their Alt reading. A lone ESC O, ESC [ or ESC P with nothing after it becomes Esc followed by that character. Complete sequences must still decode as keys: cursor keys, F1 as ESC O P, Alt+F3 as ESC [ 1 ; 3 R, and keypad Enter as ESC O M. The caller is switching on the application keypad so that tmux stops sending 0Ah for keypad Enter.

The program is also starting to ask the terminal for its cursor shape (DECRQSS) and then for device attributes. The answers come back mixed in with the keys, so the decoder needs to recognise ESC P 1 $ r N SP q ESC \ and ESC [ ? … c and never turn them into key text. I am keeping them in a TerminalReplies struct, drained through TakeReplies(). Clear() should drop the held bytes and keys but not the answers, because the caller may clear the input while it is still waiting for them. Because ESC P now starts a possible answer, ESC P is no longer Alt+P right away. It becomes Alt+P only after a pause or when the next byte cannot begin an answer, and the existing Alt+P case needs to move into the timed script tests. The tests should cover each multiplexer case, the classification by terminal type, and both readings of ESC P.